The "Установка параметра" dialog is a tiny fixed-size strip. It holds a value field and six separate option lists, and only one of them shows at a time. The strip does not say which parameter is being edited, which units it uses or what limits apply. When a value is refused, a separate warning comes up and the user loses the dialog. Wanted: the dialog names the row (path, units, limits) on its first lines and shows a single editor suited to the row's kind. A refused value is explained inside the dialog, which stays open so the user can correct it.

Right now ParamValueDialog is laid out by hand in a fixed 174×140 client area with a small Tahoma face. It creates a value edit plus six combo boxes, one per option kind, each at its own pixel position. It exposes all of them as public members. ParamEditor picks one through editorForKind, calls showOnlyEditor and adjusts setOuterHeight so only a strip stays visible. The set button goes straight to accept, so the dialog always closes, and a refusal can only be reported after it has gone. Nothing on screen says which parameter is being edited. Seven pointers and the geometry plumbing leak into the editor for what is really one choice: a text field or a list of options.

I want to replace this with one layout-managed dialog. It has a word-wrapped plain-text caption for the path, units and limits, one line edit, one combo whose list position is the stored code, the set button, and a refusal label. The public surface shrinks to showRow(path, row), editsOption(), typedText(), chosenOption() returning -1 for none, and showRefusal(). Rather than accepting directly, the button and Enter emit submitted(), and ParamEditor decides whether to accept or to call showRefusal and keep the dialog open. I'm not keeping per-kind combos, because refilling a single combo from the row's options does the same job. showRow should clear any earlier refusal. The width has to leave room for the title, so the minimum accounts for the title bar extras and a minimum editor width.

ParamEditor becomes a QObject that connects to submitted and rejected, and it positions the dialog at the cursor while keeping it on the screen. The tree view should also let Enter and F2 ask to edit the selected row. Tests should pin down several things: the caption and options for each kind, which single editor is shown, presetting to the row's value, Enter and Escape behaviour, that a refused value keeps the dialog open with the row unchanged, and that the dialog frame lies on the screen near the cursor.